The SHA-256 hex helper lives under the offline module, yet code outside that module (the bench, tests, the store's hashing) relies on it. The hashing utility should sit with the other general OS-level helpers, so callers don't reach into the offline feature for a generic primitive.

Right now the digest helper is declared in offline/sha256.hpp and called as offline::sha256_hex, or as plain sha256_hex from inside the offline namespace. The bench, the test fixture helpers, the store's Hashing class and various tests all use it. Hashing bytes has nothing specific to offline decks, and the os module already holds files, log and headers utilities. So I'm moving it to os/sha256.hpp under the os namespace rather than keeping a forwarding alias in offline, which would leave two names for one thing.

Every call site has to change. Includes switch to os/sha256.hpp. Qualified calls become os::sha256_hex. Unqualified calls inside offline code also have to be qualified, because they no longer resolve once the function is out of that namespace. In this tray test the put request simply switches to os::sha256_hex("hi"). Behaviour doesn't change, so the existing tests pinning hashes and damaged-put refusals should pass once their calls are requalified.